This test program exercises the C library's own system calls so that device_system_calls can attribute them to the library and not to programs. It opens a socket but never sets a receive timeout. A C library with a 64-bit time_t issues SO_RCVTIMEO_NEW for that, so the library's call set is missing it. The program should cover this case too.

Right now the program creates a UDP socket with socket(AF_INET, SOCK_DGRAM, 0) and closes it straight away. So whatever a C library does under the hood for socket options never shows up among the library's own calls. With a 64-bit time_t, setsockopt with SO_RCVTIMEO probably goes to the kernel first as SO_RCVTIMEO_NEW, and falls back to the classic option if that fails. If a real program later sets a receive timeout, that newer option would be counted as the program's rather than the library's.

The simplest fix fits the pattern the file already uses: call each classic function once and let the library translate it. I set a one-second timeval through setsockopt inside the existing sock >= 0 guard, before close, so a failed socket still skips both calls. I also extend the header comment's list of classic-to-newer pairs to include this one. A test should check that device_system_calls now lists the setsockopt path, with the new option and any fallback, under the library.